The whole-degree thermal limit reader repeats the driver query and the acoustic-policy lookup that the exact reader already does. The two can drift apart and report different limits. The whole-degree value should always be the exact limit with its fraction dropped.

Today ReadThermalLimitC zeroes its own NvThermalPoliciesInfo and status, calls ReadThermalPolicies, and clamps the count to kMaxThermalPolicies. It then scans for kAcousticPolicyId and returns limit / 256. ReadExactThermalLimitC sits right beside it and probably runs the same query, just keeping the fraction. I could pull the query into a shared helper that both readers call. But the whole-degree value is fully defined by the exact one, so I make ReadThermalLimitC call ReadExactThermalLimitC, pass on nullopt, and cast the float to int32_t. That leaves one place that knows how the policy table is read.

The cast truncates toward zero. Integer division by 256 also truncates toward zero when limit is signed, so whole-degree results should not change. I still need to check the type of the limit field and that the exact reader divides by 256 as well.

A test should give the simulator a limit that is not a multiple of 256 and check that the whole-degree result equals the truncated exact one. It should also check that a missing acoustic policy gives nullopt from both readers.

On the test side, the per-file copies of Utf16File move into the shared process-test header.